The second-generation classifier's member loading reports success the wrong way round. Reading a package member returns false when the member was taken and true when it failed. Every caller has to negate its check, and that is easy to get wrong: the package loader and the tests already read the result backwards compared with the rest of the code. I want loading a member to return true when it succeeded and false, with a text added to GetInfo, when it failed. The documented contract, the package loader and the tests should all agree with this.

Today Classifier4::LoadMemberBytes sends the member name to LoadCalls, LoadPass, LoadMatrix or LoadModel, and to Fail for an unknown name. It stores the result in a local named failed. It calls RebuildNames only when failed is false and then returns failed. Each loader returns false at the end of a successful read, and Fail appends its text to info_ and returns true. So "true" means "something went wrong". The header comment says so too: "false on success, true with a text added to GetInfo". The package loader depends on this and calls fail when LoadMemberBytes returns true.

The problem is the convention itself. A bool load function that returns true on failure reads the wrong way. Every call site and every test assertion has to remember the inversion. In the tests this shows as ASSERT_FALSE(Load(...)) on inputs that are expected to load, which is confusing to read. I want true to mean the member was taken.

I considered keeping the bool and only renaming things, or returning an error code or an enum. An enum would touch more code than the problem needs. Fail already carries the message into GetInfo, so the return value only has to say yes or no. The smallest clear fix is to flip the meaning at its source. Fail returns false. The success tail of LoadCalls, LoadPass, LoadMatrix and LoadModel returns true. LoadMemberBytes keeps its result in a variable named loaded and rebuilds names only when it is true. The early returns inside the loaders already go through Fail, so they flip without edits. I still need to check that no loader has a bare "return true" or "return false" on an error path that skips Fail. If one does, it would now report the opposite of what it means. LoadMember, which reads a stream and then hands off, probably passes the result through unchanged, but I should confirm it has no failure path of its own that returns a literal.

Edge cases stay the same apart from the polarity. An unknown member name still fails and adds "unknown member". A matrix read before calls.dat is still checked when the class count arrives, and the failure text is still "bad matrix.dat size". A failing member still leaves the earlier state untouched and skips RebuildNames. The error text must not change, because the package loader builds its "Member %s: %s" message from GetInfo.

Every caller has to change with this. The package loader's check becomes a negation, so it fails when LoadMemberBytes returns false. The helper in the extractor tests switches from ASSERT_FALSE to ASSERT_TRUE. The header comment on LoadMember and LoadMemberBytes now says "true when it was taken, false with a text added to GetInfo". Fail gets a note that it returns false, matching every member read that fails. I should also search for any other callers of LoadMember or LoadMemberBytes, since a call I miss would now silently accept failures or reject good packages.

In this test file, every ASSERT_FALSE or EXPECT_FALSE around a load that should succeed becomes ASSERT_TRUE. Every expected failure becomes EXPECT_FALSE. The DamagedMembersFailWithTheirText loop matters most here. It should pin down that each damaged member returns false and leaves its exact text in GetInfo. It should also check that a calls.dat arriving after an oversized matrix returns false with "bad matrix.dat size" and a class count of 0, and that an unknown name such as speciesmap.txt returns false. The success paths, with the class counts, versions and IsOk checks after them, confirm that true now means loaded.